Two calls to ProcessInput in the input tests run past the project's line-length limit. One is in the slow-frame text-field test and one is in the mouse buttons test. These lines should be wrapped to fit the formatter's width. The tests themselves should not change. The goal is to keep the suite consistent with the formatting style being applied across the codebase, so reformatting runs produce no churn.

In the input tests, two calls build a whole frame in one fluent chain and pass its raw events to ProcessInput on a single line. One is the chain of T down/up, Backspace down/up and e down. The other is the left-button release followed by a wheel-down release. Both lines are wider than the column limit the formatter enforces. The rest of the codebase is getting the same treatment at the same time: continuation arguments to DrawTextFit and DrawRect are realigned, and a lambda array in the dialog tests is rewrapped. This file only needs its two overlong lines brought into line.

I break after "in," and indent the Frame() chain so it lines up under the first argument. This is how the formatter aligns arguments in a call. I keep the fluent chain whole on the continuation line rather than splitting it at each call. The chain still fits once it moves, and keeping it together keeps the sequence of events in the frame readable in one place. Nothing about behaviour changes. The events, their order and the assertions on textEventCount, textEvents, leftClick and wheelDown stay exactly as they are. No new test is needed. The existing ones should simply pass unchanged, and a formatter check over the file should come back clean.